When the game is installed as a package, it cannot find its data. It looks for the sheets and data directories next to the executable, but an installed layout keeps them somewhere else. A packaged build therefore fails unless the user passes the directories by hand. Saves also go into the data directory, which in an installed package belongs to the package and not to the player. Both paths should be found automatically for installed and in-tree builds. When installed, the player's save should live in a per-user location. The hitbox overlay option should also work again.

Right now SheetsDir falls back to ExecutableDir() + "/sheets" and RunGame falls back to ExecutableDir() + "/d". Both assume the assets sit beside the binary, which holds only for a build or portable tree. In an installed layout the binary and the data live apart, so these defaults point at nothing. Because GameConfig gets dataDir with no other hint, the game probably also writes its save into that data directory, and the player may not be able to write there.

I don't want the rule for finding data duplicated in two places, so I'll put it in one lookup, LocateData(ExecutableDir()), in a new data_paths header. It returns a DataPaths with sheetsDir, dataDir and an installed flag. SheetsDir and RunGame both use it, so they always agree about the layout. The explicit overrides opts.sheetsDir and opts.dataDir still win, exactly as now. The save-location choice goes into GameConfig as saveInUserDir, and it is true only when the data came from an installed location and the user gave no dataDir. If someone points the game at their own data directory, keeping the save beside it is the least surprising behaviour. GameConfig needs the new field, and the game's save code has to honour it, which still needs a look.

While I'm here I'll restore the hitbox_view include and the HitboxView layer that were commented out with an unclear "//HB" marker, so opts.hitboxes does something again. Tests should pin down a few cases. LocateData should resolve a tree layout to installed=false with the same sheets and data paths as before, and an installed layout to installed=true. An explicit dataDir should turn saveInUserDir off even when the lookup reports an installed layout.